On the Plover camera, command failures during device-start preparation and capture start go unnoticed. If the init packet or any sensor or board register write fails on the USB pipe, the driver still reports success. The camera then sits there and never sends a frame, and nothing points to why. Both the device start and a capture start should fail when any command in their sequence did not get through. A reload of the settings should behave as it does now.

Today `PrepareAtDeviceStart` returns `VOID`. It takes the command mutex, sends `packets::InitBegin()` and runs `InitSensor()`, and it has no way to report a failure of what it sends. `StartCapture` issues a long run of `writeSensorRegister` and `writeBoardRegister` calls whose results are dropped. It then returns whatever `CompleteCameraStart(colorState, started)` decides. A lost register write therefore still leaves the camera reported as started. Threading a boolean through every write would touch `InitSensor()` and dozens of call sites. The command channel already sees every transfer, and its `TransferLocked` will count failures, including short transfers turned into `STATUS_DEVICE_DATA_ERROR`, in `failedTransfers_`. So I take a `CommandOutcome` snapshot right after acquiring the mutex and ask `AllSent()` at the end. Because the snapshot is taken under the lock, only this sequence's transfers are counted.

`PrepareAtDeviceStart` becomes `NTSTATUS` to match the base class and the header override, and returns `STATUS_UNSUCCESSFUL` if anything failed. `PrepareForReload` keeps its `VOID` signature and explicitly discards the result. In `StartCapture` a failing status from `CompleteCameraStart` must pass through unchanged, and only a success is downgraded. The device-start caller should act on the new status, so that still needs a look. A test should fail one transfer mid-sequence, including a short one, and expect both paths to return unsuccessful. It should also check that a clean run still succeeds.